The graph description a test compares against lists every connection as a sorted set of "from -> to" lines. Sorting throws away one fact that matters: when a node feeds more than one node, the order its outputs are pulled in. In the scene tested, the file player feeds two gains, one heading to the output and one to the spectrum. Nothing pins down which is pulled first, so a reorder could slip through unnoticed. The description should also state, for each node with several outputs, the order it feeds them in, and the test should expect that order.

Today describeGraph walks the graph from the context's output. For each node it records an edge string for every input, then pushes both inputs and outputs onto the todo stack. The edges are sorted and joined with newlines. Sorting makes the text stable no matter what order the walk visits nodes in, but it also erases the order of each node's outputs. That order is exactly what decides which consumer pulls the shared node first. A test comparing the text can't tell "feeds A, then B" from "feeds B, then A".

I'll keep the sorted edge list as it is and add a second, separate section. While visiting a node, I take getOutputs() once into a local vector. I build a line like "X feeds A, then B" in that vector's order and keep pushing each output to todo as before. I only keep the line when there is more than one output, because a single output has no order worth stating. Sorting these fan-out lines keeps the section independent of the walk order, and sorting whole lines never reorders the outputs inside a line. The fan-out section comes after all the edges, so the existing edge text stays a prefix. I'm appending a section rather than folding the order into the edge lines, because folding it in would break the sorted edge view that everything else reads. The seen set should stop a node from being described twice, but I still need to check that the early-continue covers this new block too.

The test's expected string needs the one line "file player at the output's rate feeds gain 0.9, then gain 10.9". It goes at the very end in both branches: after the input line when an input exists, and straight after the heard edges otherwise. That pins down the order. It should be checked against the real pull order the app sets up.